Splitting refuses any source of 2 GiB or more, so large files cannot be split at all. The program should split sets of any size. Older versions cannot join sets this large, so users need to be told when a set requires version 1.2.

Today the text block file defines kSourceTooLarge (100) for the 2 GiB refusal, and Datei_Trennen shows it whenever the size exceeds kMaxDataSize. I am dropping that refusal, so block 100 is no longer shown. I keep the constant and only change its comment, so block 100 is not reused for some other message and the language tables stay stable. For sets past the classic limit, the CLI's info command should print a notice that older versions cannot join them. That needs a new block, kNeedsVersion12 at 190, placed in its own commented group for large sets, separate from the refusals added by this program.

The language text files probably need an entry for block 190 in every language, and that still needs a check. Tests should drop the 2 GiB refusal case. Info on a set whose dataSize is above kClassicMaxDataSize should print the notice, and info on a smaller set should not. The automatic mode also needs a cap at each volume's largest file, since FAT volumes take nothing past 4 GiB - 1 regardless of free space.